When a call comes in while the app's window sits behind other windows or is minimised, nothing tells the user. The incoming card only appears inside the home screen, so calls ring out unseen. Incoming "call me back" requests go just as unnoticed. An incoming call should raise a desktop notification that can answer or decline, exactly as the on-screen card does, and the window should be brought forward or flagged. The home screen's icons also need to follow the theme, show keyboard focus, and mark irreversible confirmations (delete, clear, logout) as destructive.

Today refreshCall builds the incoming CallNotification card inline. It wraps it in the _incoming DimLayer and wires accepted and declined straight to CallsManager::accept and decline. All of that lives inside the window, so the only sign of a ringing call is a card that nobody sees while the window is inactive. showCallbackDialog likewise just opens a CallbackRequestDialog. No system notification exists, and nothing makes the taskbar react.

I want one object that decides how loudly to alert: CallAlerts, fed by refreshCall with the current caller and contact. I'll keep the decision about window state out of it by passing hooks. windowActive asks window()->isActiveWindow(). raiseWindow reuses bringWindowToFront. markWindow hands the notifier the window handle, when there is one, and calls QApplication::alert. The notifier needs to outlive individual screens and exist once per program. So HomeScreenDeps::instances creates a static DesktopNotifier parented to qApp, and the screen only holds a pointer. Keeping it in deps lets tests supply a fake or null notifier, and the alerts are only set up when both calls and notifier are present. Answering from a notification should do the same as the overlay's buttons. So accept and decline go through acceptRingingCall and declineRingingCall, holding CallsManager in a QPointer in case it dies first. The card's own buttons still call manager->accept and manager->decline directly. I should check that those paths and the ringing-call helpers really agree, and that the two never drift apart.

The card-building branch moves into showIncoming(caller, contact, shown). The key `shown` decides whether to rebuild, so a new session or a contact resolved later replaces the card. showIncomingCall offers the same thing from outside, with a key made from the caller and contact name. refreshCall keeps the _declinedCaller filtering before it calls both the alerts and showIncoming. A declined caller therefore stops both the card and the notification. showIncoming ends with placeFloating, and refreshCall still calls placeFloating too, which is harmless. The callback alert fires only when request.receivedMode is set, so requests the user sends don't notify them.

The visual side goes with this. The home-only glyph helpers give way to the shared icons module by name: "call", "menu", "clear", "help_outline", "share" and the drawer entries. The menu becomes an IconButton, and the hang-up becomes a RoundIconButton in theme::dangerColor. The outgoing card becomes a Card, and its minimum width drops from 280 to 260. Fonts are set on QFont instead of stylesheets so they follow the palette. The clear and help actions were tinted once at build time, so I keep _helpAction alongside _clearAction. On PaletteChange I recolour both, guarded by _peerInput because the event can arrive before buildContent runs. CallButton now draws a WindowText ring when focused, because it paints itself. The delete-entry, clear-history and logout prompts pass ButtonRole::destructive.

Other files move too. The styled widgets need IconButton and related classes. The welcome cards and the chat screen drop their hand-painted icons, and the header needs _alerts, _helpAction, changeEvent, showIncoming and showIncomingCall. Any leftover includes of the old home icon header will probably break the build and need a sweep.

Tests should pin down several things. A ringing call reaches setRinging with the right caller and contact, and a declined caller reaches it as empty. Accept or decline through the hooks hits the ringing call exactly as the card's buttons do, and does nothing once the manager is gone. Received callback requests alert, and sent ones don't. A palette change updates both field icons. Finally, showIncomingCall rebuilds the card when the contact changes and hides it for an empty caller.